Today the changeAlternative edit accepts any field and any definition entry that exists. It does not check that the entry is an alternative of the field's own position in its own set. The saved text carries no entry number, so a field switched to an entry of another position or another set gets written where a different field stands. On the next open its value is read into that other field. The edit should accept only the alternatives of the field's own position that the template does not hide. A refusal should name the argument that does not fit: path, productionNo or automatNo. When it refuses, the text and the undo history must stay unchanged.

Right now GetValidAlternatives does two jobs at once. It walks set->fields, picks the entries at the same position as the node's current entry, counts them to get a 0-based index, and skips any the template marks hidden through IsAlternativeHidden. It then sets each remaining entry number on the node and runs ValidateField on it. ChangeAlternative only checks IsValueKind and GetFieldDefinition(productionNo, automatNo), so it takes any existing entry. It also throws kBadArgument with an empty argument name. The real list of entries a field may become already exists, but only buried inside the validation loop.

I'll pull the enumeration out into a const GetAlternatives(setNumber, fieldNumber). It returns each non-hidden entry of that position in definition order, as an index plus an entry number, and it returns an empty list when the set or entry is unknown. GetValidAlternatives then validates over that list, and changeAlternative checks membership in the same list. That way the edit and the query can't drift apart. One detail matters: the index still has to go up for hidden entries, so the indices reported stay the same as today. I'd rather do this than copy the position matching into the edit code. The document proxy probably needs to forward GetAlternatives so the edit can reach it. The edit checks the arguments in order, naming "path" when the node is not a value kind, then "productionNo" when it differs from the field's set, then "automatNo" when the entry is not among the alternatives.

The test should cover several cases on OPGEN POSIT and GEODATUM. Each alternative of a position is accepted, including the field's current one. An entry of the other position is refused, and so are entry 0 and an out-of-range entry. A wrong set is refused, and so is a set node given as the path. Each refusal should name the right argument with status 472 and error code 50006, and leave the text and undo unchanged. Accepted changes should save and reopen with the values in the same places.